The denoiser's tests leave two gaps. The reset test only feeds audio through the effect path. It never checks that a transport stop also gives a clean start after blocks that went through bypassed. The test that calls prepare while the audio thread runs swaps streams back to back, so the audio thread may never process a block with a given stream before it is replaced. Both tests should cover these cases, so that a reset with stale output, or a race between preparation and processing, gets caught and not hidden by timing.

Today ResetStartsAFreshStreamWithoutAllocating plays one second of voice through one engine using the shared run helper and the block sizes from TestSignals::blockSizes. It then resets the engine under an AllocationGuard::ScopedAudioThread and expects no allocations or frees. Last, it compares only the left channel of one more second against a freshly prepared engine. Every block goes through the effect, so nothing shows whether a bypassed stretch leaves something behind that survives reset(). A bypassed block probably still feeds the dry delay line or other state, and the test should prove that does not leak.

I'll write a small local player and use it for both the used engine and the fresh one. It copies the input into a one-channel, 512-sample buffer, marks context.isBypassed for the first quarter of the input, calls process, and collects the output. I make the voice three seconds long. The first part is then two seconds and the second part is also two seconds, so the bypassed quarter is half a second in both. Whole output vectors are compared, not just left. The player keeps only full 512-sample blocks, so any tail shorter than a block is dropped. That is fine, because both engines see exactly the same blocks. Fixed-size blocks also make the bypass boundary land at the same place for both engines. The reset itself still has to allocate nothing.

That allocation check matters for the engine too. When RNNoise is installed and cannot be reset in place, resetDenoiseState currently recreates the state with rnnoise_create, which allocates on the audio thread. In that build, reset should leave RNNoise's memory alone, and prepare should create the new state outside the lock and swap it in. Whether the comparison with a fresh engine still holds in that build, since RNNoise's internal memory then carries over a reset, still needs a look against how the test is built and run.

In PreparingWhileTheAudioThreadRunsIsSafe, the main thread loops prepare and reset sixty times with no pause. I'll add an atomic block counter that the audio thread bumps after each processed block. Between each prepare and reset, and after each reset, a helper yields until three more blocks have gone through. Each stream and each reset is then actually used by processing while the next one is on its way, which is the interleaving the test is meant to exercise. The target is read once from the counter before spinning, so the helper waits for three new blocks, not three in total.

One edge case: the rates include 0.0. The wait only ends if process keeps returning blocks after a zero-rate prepare, so the audio thread must not stall there, or the test hangs instead of failing. The test then pins down three things: no non-finite sample appears across all these swaps, a reset after mixed bypassed and effect playback gives the same output as a fresh engine, and that reset allocates nothing.